The QEL-1 receive handler is tied to global state and to the settings window. It reads the flag GetLastRecordIfError from a program-wide global and beeps and logs through free functions. It also takes a small reception-specific options interface that duplicates what the settings window already offers. On top of that, it binds itself to both serial drivers' OnReceiveData in its constructor and unbinds them in its destructor. This makes it awkward to own from a single connections object and to test without resetting globals. I want the handler to draw its options, flag and log from the program's shared objects, and leave binding to whoever owns it.

Today Qel1Reception takes a ReceptionOptions with two members. LastRecordIfError by default returns the global GetLastRecordIfError, and DeviceTypeIndex(connection) returns the combo-box selection. The constructor installs one lambda as OnReceiveData on both drivers, and the destructor nulls them. Inside, the handler calls BeepDefault, NoteDiagnostic and ReportDiagnostic as free functions. The test rig has to set GetLastRecordIfError to false in both its constructor and its destructor, which shows how the global leaks into every use.

Since there is now a program-wide OptionsSource in Configuration.h and a ProgramState in ProgramState.h, I'll take an OptionsSource& for the device types and a ProgramState& for the flag and the log. ReceptionOptions goes away entirely. The one place that read the flag now reads state_.GetLastRecordIfError. Every beep, note and report goes through state_.Log. I'm dropping the self-binding rather than keeping it, because the new Connections class owns both drivers and the handler. Binding belongs there, next to the rest of the driver wiring, and two owners writing to OnReceiveData would risk one of them nulling the other's handler on destruction. The header also gains includes for Configuration.h and ProgramState.h, so the source file no longer needs its own includes of Configuration.h and DiagnosticLog.h.

With a state object available, the good-packet path can also keep the built record in state_.RecordFields. It joins that record into the line, notes it, and passes the record's file name to Save2File. Callers have to change: Connections binds the handler itself, and the test rig binds a lambda to both drivers. WindowOptions now provides Current() with typeIndex per connection instead of overriding DeviceTypeIndex. Tests should check that the device-type reads follow the options, that the last-record request follows state.GetLastRecordIfError without touching any global, and that the notes and reports end up in state.Log.